The benchmark helpers can produce a synthetic library database as one XML document, but they cannot lay a code library out on disk as a folder tree of individual files. Benchmarks that load a library from a directory therefore have nothing realistic to read. I want a helper that takes a target folder and an entry count and writes that many small code snippet files into per-category subfolders, matching how the XML generator groups entries. It should report how many bytes it wrote, or signal failure, so a benchmark can size its work.

Right now `GenerateDatabase` builds an XML string and groups its entries into categories of 500, using a constant that is local to that function. A folder-based code library should use the same grouping so both benchmark inputs line up. I'll lift `kPerCategory` into the anonymous namespace so both generators share it. For snippet content I'll reuse `GenerateCodeFile` from `bench/GeneratedCode.h`. Inventing a separate generator would drift from the code the other benchmarks use.

Each entry needs a different slice of realistic code. So I'll record the offset of every line start in the generated file once, then take windows of consecutive lines. The window length is `2 + (i * 7) % 13`, which gives between 2 and 14 lines and is deterministic. When a window would run past the last complete line, the cursor wraps to 0. Because `lineStarts` holds one more element than `lineCount`, `lineStarts[line + lines]` stays in range. This assumes the generated code has at least 14 newline-terminated lines, which I should confirm. Any trailing text without a final newline is never used.

Each file goes in `Kategorie<n>` and is named `Example<i>.ox`. I'll create the directory once, when `i % kPerCategory == 0`, and open the file in binary mode so line endings are not rewritten. Every file starts with a UTF-8 BOM, the 3 bytes counted in the total. If any stream ends up in a bad state, the function returns 0 as a failure signal. The header needs the new declaration. A test should check the file count per category folder, that every file begins with the BOM, and that the returned total equals the sum of the file sizes.